On the retail (corrispettivo) road, purchase orders are committed on their own. If the movement then fails, the next run buys the same quote rows again and creates duplicate orders. Rows an earlier retail run already bought should not be marked for purchase again. Normal runs must behave as before.

Today the detail query that `PrepSqlDett` builds for purchase marking (piSegna 3 or 4) picks a quote row whatever its `FlagStato`. After buying a row, the creator writes "0", or "B" when there are levels. On the normal road that is fine: the purchase orders roll back with the quote, so a failed run leaves nothing to protect. The retail road has no quote transaction, so orders survive a later failure while the rows look unbought. I will have the creator write a distinct mark through `SegnoAcquistata()`, probably "A" on the retail road, which stays until delivery. The selection then skips 'A' rows only when `obEvACorrisp` is set. Excluding 'A' always would be wrong, because a normal rerun has to buy those rows again.

Because `<>` drops NULLs, the filter needs an explicit `IS NULL` arm. The test marks row 2 'A' and expects two rows marked on the retail road, with row 2 left at 'A'. A normal run should mark three rows, row 2 included. Row 4 stays unmarked in both runs.